A sweep pass keeps every in-flight point's results in its own slot of the ordering window: report row, covariance block, kept covariance and efficiencies. The covariance is tens of kilobytes, so a wide window holds megabytes, and cycling through the slots touches fresh memory for every point. Results storage should grow with how far delivery falls behind computation, not with the window size. When delivery keeps up, a few buffers should be reused and stay warm in cache. Report output and what the observer receives must stay exactly the same.

In `pass`, each `PointSlot` owns the point plus everything computed for it: the `reportRow` and `covBlock` strings, a lazily made `KeptCovariance` and the `efficiency` vector. There are `min(windowFor(threads), count)` slots. A slot makes its covariance the first time it keeps one and holds it for the whole pass. Once the window has turned over, every slot holds a covariance of its own, and consecutive points go to different slots. So the memory in use is the full window's worth, and each computation writes into buffers that have probably gone cold since that slot was last used.

The window has to be that wide so a slow point doesn't stall the other threads. In the usual case, though, delivery runs just behind computation, and only a handful of results exist at any moment. Tying result storage to the slot ties it to the worst case. I want to separate the two: the slot keeps only the point and a handle to a results object, and the results come from a shared free list.

The alternative would be per-thread buffers owned through `works[thread]`. That fails because a thread may start its next point before `deliver` has consumed its previous one, so results must live until delivery, not until the thread moves on. Shrinking the window would trade away throughput. A pool handed out last-freed-first gets both: the most recently returned object is the one most likely still in cache, and the pool only grows when some thread falls behind. The pool can hold at most one object per slot, since each slot holds at most one object at a time. A mutex around take and give-back is enough, because each is a single vector push or pop per point.

`compute` takes a results object at its start and writes through it. `deliver` reads from it and then gives it back, so `deliver` needs the slot as non-const to move the pointer out. `keep` moves onto the results type unchanged and still reuses an existing covariance, and the strings are still cleared before appending. The efficiency vector is the point I need to check. A reused object carries the previous point's efficiencies, so `computeWithSizes` has to overwrite or resize it fully. It probably does, because the same vector was already reused within a slot, but I'll confirm that. When `report` is null, the row strings stay stale but are never read. The `sized` and `observer` flags are constant across a pass, so a reused object never lacks a covariance that `deliver` expects. The file needs `<mutex>`.

On an early stop, a slot may keep its results without giving them back. Its `unique_ptr` frees them when `slots` is destroyed. The pool is declared after `slots`, so it is destroyed first, and the two own disjoint objects, so destruction order doesn't matter.

A test should run the same design at one thread and at several threads, with report only, observer only, and both, sized and unsized. It should check that report rows, covariance blocks and each observed point's covariance and efficiencies match the single-threaded run point by point. A stale-buffer bug from reuse would show up as one point's data appearing under another. A test that stops a pass midway should confirm the pass ends cleanly.